Validating a table against many rules is slower than it needs to be. Today every rule is evaluated on its own, so each one makes a separate pass over the rows, which adds up badly on long tables with many rules. The goal is to evaluate rules that can run natively together, in a single pass, using two threads when the table is long. Each rule's violation count must still be reported and the right rows must still be marked. If a native pass cannot finish, for example because a text buffer is malformed, the results must still be correct.

Right now Frame offers expression and conditional. Each one evaluates a single rule, marks the violating rows in a one-byte-per-row marks vector and returns a count. With many rules that means a full sweep per rule. The Arrow text helpers make this worse: arrow_rows only walks a column from row 0 to the end, so a rule cannot work on just part of the rows. My plan is a batch kept on the Frame, held behind a forward-declared Batch in a unique_ptr so the header stays light. add_expression and add_conditional compile a rule into the batch, but only if it needs nothing more from the interpreter after compiling. Otherwise they return false, add nothing, and the caller falls back to the old path. run_batch then evaluates all rules over row ranges, splitting long tables across two threads. It marks rows without clearing marks set earlier, returns the counts in the order the rules were added, and empties the batch.

To make ranges possible, TextColumn gets a chunk_start table, and arrow_span finds the chunk for a start row with upper_bound. Frame's defaulted destructor is removed from its place after the constructor in the implementation file; it is probably still declared in the header. The hard case is the bail when a text offset is out of bounds. If that happens on a worker thread, nothing may have been marked yet, so marks must be merged only after every range has succeeded, and run_batch returns false otherwise. Tests should check that batched counts and marks match rule-by-rule evaluation, including ranges that cross chunk boundaries, tables long enough to use two threads, rules that are refused, and a malformed buffer, where the marks must stay untouched.